The comment above randomFaces is awkwardly wrapped: a line breaks right after "so that a plane", leaving a short orphaned line, and "most 12 pixels" reads oddly. Reflow and lightly reword it so it reads cleanly, with no change in meaning or behaviour.

The comment on randomFaces describes what the generated faces cover. Mostly they are triangles of the row-mask sizes inside the view, most of them 12 pixels or more so that a plane surface chooses to draw nearest first. Among them are faces within 4 pixels, larger ones and quads, all of those also across the edges, plus one face with a corner out of range. Its current wrapping breaks mid-phrase after "so that a plane", which leaves a stub line. "Most 12 pixels or more" also drops a word and is harder to parse than "most of them 12 pixels or more".

I only reflow the text to even line lengths and add "of them". I keep every claim, including the 12- and 4-pixel figures, exactly as they are. I am not touching the function or its body, so nothing else needs to change and no test is affected.